The round-trip test for the arithmetic coder only decodes symbol by symbol. The run decoder for static models goes untested, and that includes the path that uses the model's count table when the total is small. A mistake in the run path, such as wrong symbols or the input stopping on the wrong byte after the message, would go unnoticed. The test should cover static runs as well.

Right now the RoundTripsStopOnTheFirstByteAfterTheMessage test encodes random messages under flat, skewed, static and rescaling models. It decodes each one by calling decodeSymbol once per symbol, then finishes the decoder and checks the next byte. The decoder is being reworked. It now keeps a range instead of high's complement, and narrow returns its shift. Static models with a small total no longer hold a symbol-of-count array; setLookup only flags hasLookup, and the run path presumably builds its own table of count values. That new run path is exactly what the test doesn't reach.

For static models I'll alternate on trial parity. Even trials keep per-symbol decoding, so that path stays covered. Odd trials decode the whole message with one decodeSymbols call into an int16_t buffer, with offset 0, and then copy the result into decoded. Adaptive models always go symbol by symbol, since a run only makes sense for a fixed model. The existing assertions stay as they are: the decoded symbols must match, and after finishDecoder the input must sit on the next byte. The run path has to leave the stream where per-symbol decoding would, both at end of file and mid-stream.